The waveform's mouse tools (pen, arrow, cursors, popup items like add-at-current-length and lock/unlock all, the tool speed buttons) do nothing today. The main window needs working mouse handling on its paint box, using the cursor module, so editing by mouse behaves again.

Right now TDataModule1 is a bare QObject in the later-windows header, made by the main block right after the main form and held in LaterWindows alongside BatchTrans and SMDIForm. The mouse-tool handlers are empty stubs, and Paintbox1's context-request lambda for PopupMenu1 never runs, since its context menu policy is PreventContextMenu. To drive the tools, the paint box's mouse events need the cursors the data module carries, and they need it as soon as the work area is built. The module only exists after the form, though, so the form can't reach it in time.

I'll move ownership into TMainForm: a unique_ptr DataModule1 built with the paint boxes, with a dataModule() accessor, and the real type coming from the ccursor form header. I'll drop the placeholder class and the LaterWindows member. The main block still traces the "TDataModule1" step, so the startup trace order stays the same. buildWorkArea will call connectMouseTools in place of the popup lambda. I'll add an AddAtCurrentLength flag that resetEditState clears. Tests should check that the trace order is unchanged and that mouse down, move and up with each tool reach the handlers.